Startup does more work than it needs to. The parameter-edit dialog builds all its controls, and loads their fonts, while the app launches. The settings dialog's controls are built on a timer shortly after the bar appears. Most sessions never open either dialog. Both should be built only when the user first needs them, so the bar comes up faster.

Right now `main` constructs `TForm3` with just `&form1`, so its constructor builds every control at launch. It also schedules `TForm2::ensureControls` through a 300 ms `QTimer::singleShot` after `form1.show()`. I'll have `TForm3` take the same trailing `deferControls` argument that `TForm2` already takes, and pass `true`. `EditCmdClick` will call `Form3->ensureControls()` before it fills `FileName` and the other fields. `ensureControls` returns early when `FileName` already exists, so repeated edits don't create duplicate widgets. I'm keeping the `OpenDialog1` assignment in the constructor, ahead of the deferred controls, so the file picker is set even before the controls exist.

Dropping the timer means nothing in `main` builds `TForm2`'s controls any more, and the `QTimer` include goes with it. I still need to confirm that every path that opens or reads the settings dialog calls `ensureControls` first, or those paths would touch null widgets. Tests should check three things. First, `Form3->FileName` is null right after startup. Second, it is filled after the edit command runs. Third, a second edit reuses the same widgets.